The ISDN modem command-builder tests are longer than what they check. Four separate tests each repeat the same setup: a line marked as an ISDN adapter of a given row, and a modem on that line. Each table also declares its own named case struct. Two of the tests are small follow-ups that fit naturally into the larger table tests.

I want the same expectations kept in a shorter, flatter form:
- the init commands per row,
- the preconnect commands per protocol and row,
- the dial command with X.25 addressing,
- what changing the protocol clears.

This keeps the suite easy to read and extend as the rest of it is trimmed.

Today the file has a Bench struct that holds a raw StatefulDevice pointer and an OpenIsdnModem by value. Its constructor creates the line over a FifoDevice, builds the modem in the member initialiser, then sets the modem type and interface type on the line and calls checkModemType. Four tests use it: the preconnect table, the dial table, a protocol-clearing test and an init-commands test. The two tables each declare a named Case struct field by field. All of this sits inside an anonymous namespace that closes at the end of the file.

I want a small factory that takes the row and returns the modem. It should configure the line's modem type (ModemUnknown for row 0, ModemIsdn otherwise) and interface type before the modem wraps it, then call checkModemType. Returning a std::unique_ptr avoids a struct with a by-value modem member. Handing out that member would invite copies, and a Modem copy shares the line without owning it. A pointer keeps one owner and lets calls like onRow(0)->getInitCommands() read as one line. Constructing the modem after the line is set up changes the order against the registration the Modem constructor does with its line. I expect that to be harmless, since checkModemType still runs last. The modem is constructed with two arguments, so whether it ends up owning and deleting the line still needs a look in the IsdnModem constructor.

The init-commands checks fold into the end of the preconnect test, renamed to cover both. Row 0 gives only the base string, "&FE0S0=0&K0&D0&C0". Row 1 appends "%B0 **idle=255". A preconfigured row-2 modem sends only the fragment. The protocol-clearing checks fold into the dial test the same way. With a logical number "123" and user data "ud" set, switching to IsdnPPP must empty the logical number, keep "ud", and leave isMultiStepConnect false. A later switch to IsdnX75 must empty the user data. The multi-step check therefore now sits after the PPP switch instead of after X75. I combine the three PPP conditions into one EXPECT_TRUE. That gives up the separate failure messages, but keeps the block compact.

The case tables become anonymous const structs declared inline, with the string fields grouped as const char pointers, and the loops bind const auto&. The dial loop's streamed message repeated the expected value that EXPECT_EQ already prints, so I drop it. The preconnect loop keeps its row and protocol message, because those are not otherwise visible.

The anonymous namespace should close right after the helper type and factory, leaving the TEST macros at file scope. The include of <string> gives way to <memory> for unique_ptr and make_unique. OpenIsdnModem can become a plain struct with the same using-declarations, which drops the public: line.

The edge cases to keep pinned are these:
- the row 0 cases, where a non-ISDN line yields an empty preconnect string for X.31 and only the init string for PPP;
- X.75 ignoring the TEI;
- X.25 B-channel dials with and without a logical number;
- the wait-for and wait-on line settings of 3 staying out of an ISDN dial string.

The table rows and expected strings stay exactly as they are, so the expectations remain unchanged while the tests shrink from four to two.